Three keyboard problems remain in the lab's windows. First, when a drop-down list with nothing chosen yet (a prompt list) is opened, the first Down arrow skips the first entry and lands on the second. Second, in the multi-line comment boxes where Tab moves on to the next control, a student has no way to type a tab, and Ctrl+Tab switches to another open window. Third, Tab jumps from the top of a picture straight into a tall frame beside it, before the picture's own buttons. Tab and arrow keys should follow what the student sees.

The focus-in handler in the keyboard rules treats every widget the same way. It calls leaveTheFrame and then brings the control into view. The drop-down view of a QComboBox also gets focus when it pops up, and it goes through that same path. When the combo's currentIndex is below zero, Qt's list still sets a current index on the first row but does not highlight it. Down then moves on from that unseen current entry to row 1. The student sees nothing highlighted, so the skip looks wrong. Where an entry is chosen, the highlight and the current index agree, and Down behaves as expected.

I want to recognise the popup view: a QAbstractItemView with a QComboBox among its ancestors whose view() is that same widget. Such a view is left alone by the frame and scroll handling, which probably have nothing useful to do for a popup. If the combo has no current entry, I clear its selection model, which drops the current index as well. I queue the clear with Qt::QueuedConnection because the combo probably sets the view's current after the focus event arrives, so clearing at once would be undone. Inside the queued call I check currentIndex again in case something was chosen meanwhile. The test should open the list three times: at entry 2 (highlighted 2, Down gives 3), at entry 0 (0, then 1) and at -1 (none, then 0).

For the comment boxes, setTabChangesFocus(true) is what makes Tab leave, and I offer one function that sets it and registers the box. Ctrl+Tab is the natural key for a literal tab, but the MDI child area takes it to switch windows. An application-level event filter sees the key first only if it was installed after the child area's own. So each registration reinstalls the filter on qApp, putting it in front again. That covers boxes made after the main window. The filter marks boxes with a property rather than keeping a list, so destroyed boxes need no cleanup. It acts only when the watched object is the focus widget, so a key that propagates is not handled twice. It requires modifiers to be exactly Control. A read-only box still swallows the key, so the window does not switch, but gets no tab. The report test should check that Ctrl+Tab types a tab and the report stays active, that Tab leaves, and that Shift+Tab returns.

For reading order, readingOrder groups items into rows and sorts each row by x. A picture and a taller frame to its right share a row. The buttons under the picture fall into a later row and are read after the whole frame. After sorting a row, I look for the first block whose bottom is lower than every item before it in that row. I then move in, just before it, the later items that start above that bottom and end at or left of its x. I extend end by their number and stop at the first such block that has items to move, so the indices stay simple. Items below the block's bottom stay where they are.

A synthetic test pins this down: a frame at 400,10 sized 220 by 440 beside a picture, buttons at y 410 and a cancel at y 470. The expected order is the picture's box, previous, next, the frame's two boxes, then cancel. The form-level tab-order cases for the true-triaxial set-up and the consolidation screen should follow from the same rule.